The zone test fixture can only aim the window's rendering camera. Now that a loaded zone builds the level's own camera from the "Camera" section of the shipped configuration, that camera is not where the test asks to look from. The zone pages its content around it, so pictures and surface-object sets come from the wrong viewpoint. Tests should be able to say "look from here at there" and have the level's camera, and the zone's paging, follow that viewpoint. The camera the zone created should also be torn down cleanly when the fixture goes away.

Today `CZoneWorld::LookFrom` is static. It grabs the window camera's parent scene node, rebuilding it if a zone teardown has reset the scene, and places it at the eye looking at the target. The picture helper calls it before `Load`, renders a frame, loads the zone, then updates and renders 25 frames. The fixture already copies the "Camera" node from `../conf/conf.xml` into the app config, so the zone probably makes a level camera from it. Nothing positions that camera, and the zone pages around it, not around the window camera the test moved.

I want `LookFrom` to become a member that remembers the eye and target. If `Mgr().GetCamera()` returns a level camera, it sets that camera's near clip to 1.0, position and look-at through the `sds::ICamera` interface, then calls `Mgr().UpdateCamera` so the change takes effect. Only when there is no level camera does it fall back to the old scene-node path. `Load` then replays the remembered viewpoint right after `LoadZone` and runs one loader `Update`, so the first paging pass already sees the right position. The defaults come from `HomeFieldCamera()` and `HomeFieldTarget()`, so a plain `Load` still looks at the home field. I prefer this to having each test call `LookFrom` after loading. The level camera doesn't exist until the zone is loaded, and callers shouldn't have to know that ordering.

There are a few edge cases. `LookFrom` may be called before any zone exists, and then the fallback path is still right. The near clip on the level camera must match the 1.0 the constructor sets on the window camera, or the comparison shots would change. In the destructor, the level camera has to go first via `Ogre().DestroyCamera()`, before the window camera's near clip is restored to 0.1. The config clone now also gets `m_World.App().m_Config.get()` as a second argument, probably as the new parent. I'd rather confirm in `CNode::Clone` that this is what the camera-creation code expects when it looks up its settings.

Elsewhere, the picture helper no longer needs its pre-load `LookFrom` call, since `Load` applies the viewpoint itself. Each of its 25 frames should call `world.Mgr().UpdateCamera` before `zone->Update`, so paging keeps following the level camera. Any other caller of the old static `LookFrom` still needs a look, because it now needs an instance.

A test should pin down that after `Load` the level camera sits at the home-field eye and faces the target. It should also pin that the surface-object set captured matches what the zone pages in around that point. A second case should call `LookFrom` with a different viewpoint before loading and check that the viewpoint carries through to the loaded zone. Fixture teardown and rebuilding across tests should also not trip over a leftover camera.